The "NC" text that port status panels show when no port is open is currently written out separately in several places: the COM port dialog, the main panel control, the voice form, and one other file. I want a single definition of it that every port panel uses, so the places cannot drift apart.

Today TComPortDialog::ShowPortPanel passes QStringLiteral("NC") to setPortPanel_ when port_ is not connected. TMainPanelControl::Identify writes its own "NC" literal. TForm1 has a file-local QString NotConnected, and another file has a private constexpr char NotConnectedText. That is four copies of one status-bar convention with no link between them. The port-probe header already describes the start-up look at the port and what the status bar shows, so it is the natural home for a shared inline constexpr char array. Using a char array rather than a global QString avoids static-initialisation order concerns across translation units, and it matches the form that one file already uses.

I also need to delete the local definitions so they do not clash with or shadow the shared one, and include the header in each user. Callers wrap the value in QLatin1String, and the ternaries still yield a QString. A test should check that each panel still shows exactly "NC" when no port is connected.